The window's selection (selected symbols, their exchanges and the feeds in use) lives as three loose public lists on the live data updater. Any code, tests included, can edit one list without the others, so symbols and exchanges can drift out of step. The window should own one coherent selection that is read and changed through a single interface. The updater should only consult it for the end-of-day "selected only" import. The selection tests should keep passing against this ownership.

Today the selection test's helpers hand out mutable references straight into the updater. `symbols()` and `exchanges()` return `m_window->updater->selectedSymbols` and `selectedExchanges`. `setSelection` clears both lists and then appends pair by pair. The subscription test also checks `updater->activeFeeds` directly. So the test relies on the same loose, parallel lists that make the selection fragile. Once those members leave the updater, none of this compiles.

Since the window now exposes `selection()`, I make the two accessors return const references to its `symbols()` and `exchanges()`. Tests then only read through them. Any change goes through the selection's own API. For `setSelection` I could call some per-item add in the loop. Instead I collect local symbol and exchange lists from the pairs and hand them over in one `set(symbols, exchanges)` call. The selection never sits half-built with mismatched lengths, and it matches how the backfill tests and benchmarks now seed it. The FUTURE check moves to `selection()->activeFeeds()`. I need to include the selection header.

What the tests should pin down: after ticking NIFTY-I and clicking addSelected, the last subscription is SBIN plus NIFTY-I and FUTURE counts as an active feed. Removing the SBIN row leaves only NIFTY-I subscribed. Whether removal also drops a feed that no selected symbol uses any more is probably worth a look in the selection code.